The stored data folder setting is read differently in each place that uses it. The Excel export's check for whether a path is one of the open data files builds its folder on its own, so it can disagree with the load and save code. All of them should read the setting the same way.

Right now IsOpenDataFile trims s.Options.DataDir. It uses the result only if QDir::isAbsolutePath accepts it, and otherwise falls back to s.ProgramDir. It then compares the nine SlotFileName entries against that folder. The other callers each strip the setting their own way. One cuts at the first pair of blanks, one drops only trailing spaces, and another also requires the folder to exist. So a padded or oddly stored value can name one folder for loading and another for this check. I am moving that reading into a shared model/data_folder helper. Here I call datafolder::NamedFilesFolder with the field's text() and ProgramDir, rather than keeping another local trim.

Which cleanup suits this check is an open question. The file-open code uses UpToBlankPair, and the save-as code uses WithoutPadding. I still need to confirm that NamedFilesFolder matches how slot names are resolved when files are opened. A test should cover a relative DataDir, an empty one, one padded with trailing blanks, and one with text after a double blank. In each case it should check that IsOpenDataFile finds the same file that the open path would resolve.